Every upload pass waits on the server more often than it needs to. The staging folder is made, then the upload folders are made in a separate exchange, then "site quota" is asked on its own before the first transfer. On a high-latency link each of these waits adds up. Where the folders are few and their names are settled, all of this should go to the server in one exchange, along with the first upload's passive command. The quota check should then use the answer it already has. Renames followed by a transfer should also carry that transfer's passive command.

Today FtpQuota sends "site quota" as its own flight, with passiveAhead set so the uploads' first passive command goes with it. The upload pass before it does two separate things. It sends one MKD for the staging folder through FtpMkd and checks for 257. Later, FtpMkdList makes the upload folders. That gives at least three round trips before any data moves. FtpQueries can already pipeline several lines and take passiveAhead, so the pieces for one flight are there. The order of calls just doesn't use them.

I'll add a query helper that appends "site quota" to the caller's lines and sends everything with passiveAhead true. It gives back the caller's replies without the quota reply. The quota reply goes last, so when its reply arrives the client's FullResult holds exactly its lines. I store those lines on FtpSession. FtpQuota checks for them first and parses them with ParseQuota instead of asking again. The stored reply is consumed when taken, so it answers exactly one quota check. Another option was to parse the quota right away and cache the numbers. I prefer keeping the raw lines: FtpQuota stays the single place that interprets them, and nothing about parsing moves.

The edge cases follow how FtpQuota already treats the server. If QuotaUnknown is already set, nothing extra is sent, and the lines still go out with the passive command ahead. A 500 or 502 reply sets the unknown flag, as a direct question would. A code of 0 means the reply was lost. In that case I neither set the flag nor keep anything, so FtpQuota later asks normally. Any other code is kept, and ParseQuota decides what it means. One risk remains: a kept reply could outlive the pass if no FtpQuota follows. I should check that every path that calls the helper reaches FtpQuota soon after.

In the upload pass, makeStage gains a flag. With it set, the MKDs for putFileDirs under the staging folder go out in the same flight as the staging MKD and the quota question. I only do this in one case. The name-bytes probe must not be needed, since it has to run against the stage before folders are settled. The folders must be fewer than max(dirOps, 1), and every folder must pass IsSafeRelativePath. If the stage comes back 257, the folders are done and FtpMkdList is skipped. Otherwise the existing layout check, the second makeStage and the tree deletion run as before, without the folders. FtpMkdList then makes the folders later. The kept quota reply stays valid either way. Moving the askNameBytes computation above makeStage is needed so that `together` can depend on it.

For renames, FtpRenameResults and RenameWithRetry get a passiveAhead flag, defaulting to false, which is passed into FtpClient::Commands. The pipelined flight carries the flag for the whole batch. In the per-pair retry loop, only the last move carries it, because the passive command has to be the final thing before the transfer. The moving of clock reading into FtpReadClockOf with trailing lines belongs to the same effort to fold extra commands into one flight. It does not change what the readings return.

Tests should check several things. FtpQuota must use a kept reply without sending anything, and only once. A 500 or 502 reply in the combined flight must set QuotaUnknown. A lost quota reply must leave nothing kept. The helper's returned replies must match the caller's lines and exclude the quota reply. When the stage MKD is not answered with 257, the folders must still be made later. With retried renames, only the final pair may carry the passive command.